When a virtual module ends without cleaning up its COM<n> link, the port list can keep showing that port, because pseudo-terminal names are reused: the dead link's target may exist again, now belonging to something else. The list should show a module's port only while that module is actually running. Links someone made by hand should still appear as before.

Today AddLinkedPorts accepts a COM<n> entry if it is a symlink and fs::canonical resolves it, so the only test of liveness is that the target exists. That is not enough for pseudo-terminals, since /dev/pts numbers get handed out again. The publisher side is going to hold an flock on COM<n>.lock beside its link for as long as it runs, so the scanner can ask whether that lock is held. I probe with a non-blocking shared flock: if it fails with EWOULDBLOCK, someone holds it and the link is live. If it succeeds, nobody holds it, and closing the descriptor gives the lock straight back. Reading a pid from the file would be racy and would not cover reuse either, which is why I use the lock.

There are edge cases. A missing lock file (ENOENT) means a hand-made link, which still counts. A lock path that is a symlink (O_NOFOLLOW), a directory or another non-regular file, or that cannot be opened, is not trusted and the link is dropped. O_NONBLOCK keeps the open from hanging on something odd like a FIFO. The declaration and kLinkLockSuffix go in the header, and the ScanDeviceMap comment should mention liveness. A test should cover five cases: no lock file (listed), held lock (listed), unheld lock (dropped), lock as a directory or a symlink (dropped), and the held port disappearing once its holder closes.